The picture row's tooltips take the file name from the third placeholder, so callers have to pass the position and count even though the tip never shows them. The tips should take just the file name, so the strings and the code that fills them stay easy to read and keep in step.

The tooltip strings kPictureTip and kPictureMissingTip use %3 for the file name. TPictureRow::Show and TPictureRow::Made therefore call arg(place, count, name) only so that the name lands in slot three. The place and count go unused. This is a trap for anyone who edits a string or adds a translation and assumes %1 means the place, as it does in kA11yPictureName and kPictureViewerTitle. I want the tips to use %1 for the name, with a short comment saying so. I will not keep %3 and explain the padding, because that leaves the pointless arguments in place.

Both call sites then pass only the name: FNames[index] in Made and name in Show. That has to land together with the string change. Otherwise arg(place, count, name) would put the place where the name should be, and Qt would warn about the arguments left over. The accessible names still use all three arguments and stay as they are. A test should check that each tooltip starts with the file name, for both a present picture and a missing one.